Building a DoP output buffer zeroes every sample frame up front, even though the packing step writes each real frame immediately afterwards. On long DSD tracks that means a large redundant memory pass. The goal is to stop paying for it while keeping the buffer contents identical once packed.

PackDop computes frames as half the DSD length, rounded down to an even count. It then asks NewPcmBuffer for a two-channel integer buffer at containerBits and dsdRate / kDopBitsPerFrame. NewPcmBuffer memsets the whole block: header, both lead-ins and every frame. The packing loop after it probably fills every real frame, so the zeroing of the frame region is wasted, and for a large DSD file that is a sizeable buffer touched twice. The allocator now offers NewPcmBufferToOverwrite. It zeroes only the header and the two lead-in regions and leaves the real frames to the caller, so I can switch PackDop to it.

The risk is a frame the loop skips, which would now hold garbage instead of silence. I still need to confirm that both the 24-bit and the other container branches write all frames, including the final pair. That is also why I keep NewPcmBuffer as the default and do not change its behaviour. The allocator test already checks that both constructors match byte for byte after the data is overwritten. A DoP-level test should check the packed output against expected values across the full frame range.